The first entry in the failed-load cases table of the FileMenuTest failed-load test is wrapped differently from the entries around it and does not match the project's formatter output. It should be reflowed to the formatter's layout so formatting checks stay clean. Its behaviour must stay exactly the same.

The test FailedLoadsChangeNothingAndRaiseTheButtonOnView builds an array of FailedLoad cases. Each case holds a name, a command, a setup lambda, an expected warning message and a boolean. The first case, "missing supplied file" with kCmdLoadLearn, an empty lambda, the message "Missing file, cannot open" and true, currently breaks its line after the lambda. The formatter, probably running with a wider column limit, fills the line through the message string and pushes only the trailing true onto the next line. Because of that mismatch, a formatting check or a reformat would flag this entry.

I am only reflowing that one initializer to match what the formatter produces. The values, their order and the message text stay the same, so the test's behaviour does not change and no new assertion is needed. The other cases in the table already appear to match, so I leave them alone. Running the formatter over the file afterwards should leave it unchanged, and the test should still pass as it did before.